Network::tick and EarlyNetwork::tick each carry the same hand-unrolled SIMD loop that mixes ten feeds through a 12-wide column matrix into three four-lane sums. The copies can drift apart. I want that mix written once and shared, with per-sample output unchanged.

Right now both tick functions do the same work. They broadcast a per-column scalar, multiply it by columns[j][0], [4] and [8] loaded as Lanes4, and accumulate into sum0..sum2 for j from 0 to 9. Then they store the three sums into a 16-byte-aligned float[12]. Only the scalar differs. In Network it is o.taps[j] + o.middle[j] + lineOut[j], and in EarlyNetwork it is out.taps[j]. I'll pull this into a helper, mixTen, that takes the column table, a callable giving the feed for column j, and the output array. The callable lets each caller keep its own feed expression without building a temporary array first.

The helper has to keep column order and the same accumulation order so the float results match bit for bit. It also has to keep the 12-lane layout in which lanes 10 and 11 are padding. Its output target must stay alignas(16). Where mixTen lives, and whether feedbackColumns and middleColumns share a type it can accept, still needs checking. A test should compare the outputs of both networks before and after on a fixed input signal.